The exact miner grows its search frontier in batches spread over the worker team, but that machinery is private to the exact miner. The top-k miner cannot reuse it and still extends one pattern at a time. Batches are also capped only by pattern count: a batch of tiny projections leaves threads idle, and a batch of huge ones runs far longer than needed. A lone thread still takes two patterns at once, so it can extend a pattern that the first one's results would have ruled out. I want one batched extension shared by both miners, batches sized by work, and output that is the same for every team size.

Right now `BatchExtender` in the exact miner does everything inline. It gathers each pattern's candidate symbols with `window_symbols`. It splits each projection into chunks of `entries_per_chunk` entries and runs `extend_entries` over them into reusable `SymbolProjections` parts. Then it joins the parts per (pattern, symbol), tests `useful`, and builds a `SpaceNode` with a `growth_bound`. Only the last step is specific to the exact search. The rest is what the top-k `PatternMiner` also needs, since it extends one node at a time through its own `ExtensionBuffers`.

I am moving the chunk-and-join core into a shared class in its own header and source. It takes requests that carry a pattern pointer, a projection pointer and the symbols to try. It also takes two callbacks. `keep(pattern, support, entries)` runs before any projection is concatenated, so rejected children cost almost nothing. `finish(request, extension)` turns a grown `Extension` into whatever node type the caller uses. Both run on the team. Results are collected per request in symbol order, so output does not depend on scheduling.

Candidate gathering stays with the caller. The exact miner's `extend_batch` keeps the current split: with a single pattern, `window_symbols` gets the whole team. With several, each pattern uses `serial_team()` inside a `team.run` over the batch. The `finish` for the exact miner computes `growth_bound` on the grown projection and wraps it in a `shared_ptr<const FlatProjection>`. The length used is the grown pattern's size, which matches the old `length_of(node) + 1`. The top-k side computes fresh candidates in `finish` and stores the children on the queued node for later use.

Batch sizing in `mine_exact` changes from `team.size() * 2` patterns to two caps. One is `most_patterns`: 1 for a single thread, otherwise `team.size() * 16`. The other is `most_entries` at `team.size() * 32768`, where the running count adds each popped pattern's projection size. With one thread, a batch of one means every extension sees the latest `best`. The entries counter starts at zero and is checked before popping, so the first pattern always enters even when it alone exceeds the cap. That is what I want, since progress is guaranteed. The `may_keep_up_to(queue.front().bound)` test still stops a batch early. A batch can come out empty when the front's bound falls short, and the outer loop has to handle that as it does now.

The final conversion also changes. Instead of a vector of candidates followed by a serial `to_pattern` loop, I build `SearchNode`s, fill their candidates in parallel, and hand them to `to_patterns(std::move(nodes), team)`. I still need to confirm that `to_patterns` exists with that signature and keeps the input order, because the reversal or sorting of `kept` just before it decides the output order.

Tests should pin down that both miners return identical patterns, supports and order for team sizes of one and several. They should cover projections small enough for a single chunk and large enough to split into many. They should include a batch that hits the entries cap on its first pattern and one that hits the pattern cap. A case where a single-thread run must prune a pattern that depends on the previous pattern's results would also guard the batch-of-one behaviour.